The phone-model dialog offers only an OK button. A user who opens it during a save has no visible way to back out, and the only way to abandon the waiting save is the window's close box. Add a Cancel button next to OK that does what closing the window does. Its caption should follow the chosen language like the rest of the interface.

Today PhoneModelDialog builds its button row with buttonRow(m_ok, true), which centres OK alone. OK is wired to confirm. Dismissing the dialog any other way goes through closeEvent, which, as I read it, cancels the save that is waiting on the model choice. I want Cancel to mean exactly that. So I connect its clicked signal to QWidget::close rather than writing a separate cancel path, and the close box and Cancel then cannot drift apart. OK should stay visually centred, as buttonRow kept it, so a plain HBox with two buttons won't do. I use a three-column grid with stretch on columns 0 and 2, OK in column 1 and Cancel left-aligned in column 2. Cancel takes OK's minimum width so the two buttons match.

Other windows are gaining retranslate overrides, so I add one here. It calls SideWindow::retranslate, which I expect handles the title, and then sets Cancel's text through tr("Annulla"). I call it at the end of the constructor so the caption is there from the start, and I declare the override and m_cancel in the header. A test should find cmdCancel, check that it sits to the right of OK with OK still centred, and check that clicking it takes the same cancel path as the close box.